The test sources are laid out by hand, each in its own style. Case structs are squeezed onto one line, table rows are grouped by whim, and trailing comments sit in hand-padded columns. Running the project's formatter over these files rewrites large stretches of them. So any real edit arrives buried in unrelated whitespace churn, and reviews get harder. I want this text-handling test file brought to exactly what the formatter produces, with no change to any test case or expected value, so that formatting it again changes nothing.

The file holds table-driven tests for text comparison, trimming, padding, case mapping and cutting. Each test declares a local `Case` struct, today written on a single line such as `struct Case { std::string_view left, right; bool equal; };`. It then fills a `constexpr Case kCases[]` array. Those arrays were arranged by hand. In `OrdersOverTheRightHandLength` every case has its own line and the trailing comments are pushed out to a shared column. In `TextCut` several short cases share a line and the commented ones get lines of their own. The formatter agrees with none of this, which is why a format run produces noise here.

The fix I'm taking is to accept the formatter's output wholesale. Each `Case` struct opens onto separate lines with one member declaration per line. The initializer tables are reflowed however the formatter chooses, and the trailing comments are realigned to its rules. The other way the code suggests is to fence the tables with formatter-off markers and keep the hand layout. I'd rather not. The point is that the formatter is the single authority, and islands of manual layout would drift again and invite the same churn.

The cost is that some tables read a little worse. In the ordering test the formatter packs pairs such as `{"ABC", "ABD", -1}` and `{"ABD", "ABC", 1}` onto one row, in columns. In the cut test, `{5, 1, "ú"}`, `{6, 1, ""}` and `{0, 2, "ña"}` end up on one line carrying the comment "Start 0 reads as 1." The comment still follows the case it describes, since it trails the last entry on that line. A reader could take it to cover the whole row, though, so I check each comment by hand. "Begins with the right text", "A proper prefix", "Nothing to compare", "Upper case before lower case" and "A negative start counts from the end" each still sit directly after their own entry. If that ever proves confusing, the cleaner remedy is to reword the comment rather than fight the layout.

The main edge case is that the data must not change. I compare the tables entry by entry. The ordering table keeps its eleven cases in the same order, ending with `{"CAFE", "CAFÉ", -1}`. The cut table keeps its nine, from `{1, 3, "ñan"}` through `{2, -1, ""}`. The equality, padding and case-mapping tables keep their rows; only their struct declarations change shape. The member names and types (`left`, `right`, `equal`, `order`, `width`, `centre`, `start`, `count`, `result`) stay as they are, so the loops and `SCOPED_TRACE` lines that read them are untouched. The UTF-8 literals such as "ñandú" and "ÑANDÚ" have to come through byte for byte, because several cases exist precisely to count characters rather than bytes.

Other files get the same treatment. That includes the expression tests, where one-line `case` labels in `show` are split, the number-format tests, and the token header, where the `TokenType` enum goes one enumerator per line and the `Token` member comments are realigned. Any change to what those files test should be read on its own merits, apart from the layout work.

As for tests, this needs no new one; the existing suite is the check. It should compile and pass exactly as before, with the same number of cases exercised. Running the formatter over the file a second time should leave it byte-identical. That idempotence is what keeps future diffs clean.